Reading order over hand-placed glyphs has no coverage of gutters that span several lines. Two cases matter. On justified text, the word gaps on neighbouring lines can be wide without lining up, and those lines must stay whole rather than being split into columns. On a two-column page where the right column ends early, the left column's last paragraph sits below the end of the right column, and it must be read before the right column, with an empty line kept as a blank line. Both outcomes should be pinned down so that column detection does not regress.

The reading-order tests already cover words, lines, blocks, columns and bands, directions, duplicates and ligatures. None of them builds a page line by line with a controlled gap between a left run and a right run. Whether two runs on a line form separate columns depends on the gap and on whether an empty vertical strip continues down the neighbouring lines, and that is easy to break without any test noticing. I want cases that state it directly. Both may fail against the current detector, and if so the column logic probably needs a look as well.

I am adding one table-driven test in the style of the existing cases. Each line is a tuple of left text, the gap after it, and right text, placed from y 700 downward in steps of 12, with `place` and `read` used as elsewhere. To put the right text at the correct x, I need the width of the left text. Judging by the width lambda I am writing, `place` advances 5 points per character and 2.5 per space, so each space is counted at half width. That needs std::count and std::tuple, so algorithm and tuple join the includes, and the file's opening comment now mentions gutters.

The first case has two lines with a gap of 10, one with 25, then two lines whose left text is extended with " ff" and a gap of 10. Each gap falls within the wide one, but none lines up with the others, so no strip is empty all the way down and every line should read whole, joined by a single space. The second case has four lines with a 20-point gutter, then an empty line, then two left-only lines. The expected reading is the four left lines, the blank line, the trailing paragraph, a blank line, and then the four right lines. This checks that the left column's tail comes before the right column and that the empty line is kept.